On the options screen, typing into a text field only ever sees key presses. Key releases are dropped before they reach the form. Anything in text entry that depends on a key being let go therefore never happens. Releases should reach typing on that screen. They do not matter on any other screen.

Today the form routes every key-down through the guarded KeyDown wrapper into FormKeyDown. That function dispatches screen by screen and then checks Alt+Return for full screen on every screen. Nothing handles key-up at all, so text entry on ScreenOptions can never learn that a key was released. My guess is that its key state stays stuck, but I still need to read TextEntryKeyUp's counterpart in the typing code to be sure.

I'll add a FormKeyUp beside FormKeyDown, reached through a KeyUp wrapper that uses Guarded the same way, so that errors in release handling are reported like any other. It forwards to TextEntryKeyUp only when Screen is ScreenOptions. I won't give it a full per-screen switch, because no other screen cares about releases and a gate on one screen keeps the intent plain. The header comment will say that releases matter only to typing. The platform layer must actually call KeyUp, and I need to check that it does. A test should confirm that a release on the options screen reaches text entry and that releases on other screens do nothing.